The profile tab is only a placeholder that says the personal page is under construction. Signed in, a user should see their own profile: their pictures as cards or as tiles, the goods they collected, and a cover they can pull down. They should be able to open another user's profile from a link, follow that user, and then see their own follow count go up. This needs end-to-end coverage on the small, middle and large phone screens, so that taps land correctly at every size and regressions show up as snapshots.

Today the profile controller is a placeholder that shows "个人主页正在建设中". The end-to-end suite already drives the headless app with scripts and reads back JSON dumps and PNG snapshots. So once the real profile is in place, the natural way to pin it down is a scripted tour that checks what each snapshot shows. The tour covers the own profile as a list, as a grid, its pinned goods and the pulled cover, then another user's profile before and after following, and then the own profile again.

I want one script, profile.script, written for 375 x 667, and one fixture that runs it at 320x568, 375x667 and 414x736. I could keep three scripts, but they would drift apart. Most coordinates in the script do not depend on the screen size. The ones that do are the profile tab in the tab bar, the three-way switch at y 333 and the downward drag of the cover. So I rewrite those before running: the tab lies at 0.9 of the width and 25 above the bottom, the switch's thirds sit at 1/6, 1/2 and 5/6 of the width, and the drag runs at mid-width. I replace every occurrence, and I resume each search after the text I just inserted, so that a replacement is never scanned again. The rewritten script goes to scratch, and the snapshots go to <build>/e2e-out-profile-<size> so they can be inspected afterwards.

The app must not open on its first-launch intro, or the taps would hit the wrong screen. A returning home therefore writes the defaults file under Library/Preferences with UDKeyNameShowAppIntroGame set to true. The test asserts that synchronize succeeds, so a write that fails is reported instead of passing silently.

The assertions should rest on stable text from the dev server's sample data rather than on layout details. The own list has to show the name 林小满 and "13\n关注", and at least one TimelineViewCell. The pins page has to show both kinds of collected goods: one pinned alone ("林小满收录了一个好物") and one from a right guess that names both users ("林小满和Anna K.一起收录了一个好物"). The other user's profile shows "橘子味的生活". After following, the own profile reads "14\n关注", which proves the follow went through and the count was reloaded. Each of the seven PNGs must be larger than 1000 bytes, so that a blank capture fails.

This depends on server work that probably lands together with it. The controller has to take its user either from the account (tab root) or from the pushed model. The server has to serve a user's pictures and their collected goods, newest first, twenty a page, including guesses made on either side. The seed data probably grows for these fixtures, so the dev-server timeline test should stop assuming exactly sixty pictures. It should count the pictures that are not hidden and derive the pages from that count.

One edge case is an older profile test whose fixture might already occupy the output directory. I remove the directory first so that stale snapshots cannot pass. Another edge case is a replacement string that happens to contain its source pattern, which is why the search resumes after the inserted text.